Drawing the sky and ground backdrop costs too much. The sky gradient is painted over the whole picture, and then the ground is painted over much of it. When the horizon tilts, the gradient takes a few dozen instructions per pixel, so rows that the opaque ground covers completely are wasted work. The sky should be painted only where it can still show through. The finished picture must stay exactly the same, including how each gradient row lines up and how antialiasing looks along the horizon.

At present `GroundOnPicture` takes the picture's four corners and keeps the part on the ground side of the horizon. It does this by passing a side function to `KeepPositive`. The function's sign is set by `towardsGround`, which is -1 when the eye is at or above `groundHeight` and +1 otherwise. If fewer than three points remain, it returns an empty polygon. The drawing code then paints the gradient over everything and fills that polygon on top. To limit the sky, I need the complementary polygon. The cheapest way is to run the same cut with the sign flipped.

So I am moving the body into a helper, `PictureCutAtHorizon`, in an anonymous namespace. It takes a `towards` factor that multiplies `towardsGround`. `GroundOnPicture` passes +1, and the new `SkyOnPicture` passes -1. I prefer this to writing a separate sky clipper or working out the complement of the ground polygon, because both halves then share exactly one horizon test and cannot drift apart. Pixels exactly on the horizon give zero for both signs. Whether the sky polygon includes them depends on how `KeepPositive` treats zero, which I should check; the header comment says the horizon is included. When the whole picture is ground, the sky polygon is empty, and the caller has to skip painting the sky rather than fill an empty rectangle.

The caller needs to change too. It fills whole rows from the sky polygon's top to its bottom, widened by a margin so that edge pixels the ground only partly covers still get sky underneath, and clamped to the picture. A test should check that both polygons together cover the picture and split it along the same line, for eyes both above and below ground. It should also check that the rendered image does not change.